When the program is started from a desktop shortcut, its working folder is often one the user cannot write to, such as the install folder. Exporting a board's script from an editor then fails, and the user gets no useful file. The export should still work in that case. If the working folder cannot be written, the script should go to the user's Documents folder, and the message should say where the file went. Nothing should be left behind in the working folder. The normal export into a writable working folder should stay as it is.

Today the editor's export button writes the board's script into the current working folder, in the file Board_<address>.conf. An existing test covers this: it clicks Write, then Export, and checks that the file holds every command sent except the last, each ending in CRLF. It also checks that the link saw only the last command. That test assumes the working folder can be written. Installed copies started from the desktop break that assumption, and the export then has nowhere to go.

I want the export code to use the shared folder helpers (folders.h) that the settings file now relies on. The settings code already falls back to the user's configuration folder when the program folder can't be written. It also lets tests swap the writability check through setFolderWriteCheck. Using that same seam keeps the test realistic even when it runs as root, who can write anywhere. Probing by actually creating a file in the working folder would not work, since the test expects that folder to end up empty, hidden files included. The fallback target is the Documents folder under the user's home, which I expect to resolve through QStandardPaths.

The test should pin down the new path for every board family. I give HOME and XDG_CONFIG_HOME temporary directories and make the working folder a temporary directory that the check reports as read-only. A scope guard clears the check and restores both variables, even if a comparison fails. The file should appear at home/Documents/Board_<address>.conf with the same content as in the writable case. The only dialog text should be "The working folder cannot be written. The script was written to " followed by that path. The working folder must contain no files afterwards. Documents may not exist yet in a fresh home, so the export probably has to create it.

I set the current directory after the EditorBench is built, since the bench may change it itself. I clear the command log before Write so the expected script covers only this board. I leave the cwd unrestored because the existing test also moves it.